Unloading a song can crash or behave unpredictably when the same sound object is referenced from more than one slot. The first slot frees it, and a later slot still calls into it. Each shared sound should be handled once, with every slot that pointed at it left empty afterwards.

In Game3Node::UnloadSong the release lambda returns early only for a null pointer. Otherwise it calls sound->Stop() straight away and only then checks whether the pointer is already in released. A sound that is not the intro sound, not the click sound and not in any of m_sets is probably destroyed and recorded in released. So when a second slot holds the same pointer, Stop() runs on an object that has already been freed. The keep check then skips it, but the slot also keeps its now-dangling value.

I'll move the released lookup into the early exit and set the slot to nullptr on both early paths. That way a duplicate is never dereferenced. Keeping the lookup inside keep cannot fix this, because Stop() has already run by then. A test should reference one sound from two slots, unload, and expect a single release, no access after the free, and both slots null.